Word lookups decide for themselves whether to read the program folder's data.dat or the user's copy, while library editing and searching are moving to one shared rule for that choice. That rule also covers the user's copy being re-made after a crash or after an upgrade of the installed file. Lookups must follow the same rule, or they may read a different file than the one edits just wrote.

Today libraryPath() asks ProgramFolder::readPath("data.dat") again in three cases: when there is no connection, when the program folder has moved, or when a user's copy is expected and now exists. Otherwise it keeps openPath. The edit tool and the search code now resolve the file through the shared LibraryFile helpers. If lookups keep their own ProgramFolder call, the two sides can disagree. That happens when the user's copy is recovered after a crash or re-made because the installed file was upgraded. The lookup would then keep answering from a file that edits no longer touch. So I route the choice through a LibraryFile::Reader member instead of the free readPath().

I keep a Reader object, not a one-off call, because it probably carries state between calls. That is also why libraryPath() can no longer be const. I leave the conditions for asking again as they are, so a writable folder still costs nothing extra per lookup.

A user's copy that is re-made is a new file, so the existing new-inode check should open a fresh connection, and remembered answers go with it. I update the header comment to name those cases.

A test should pin down two things. After the user's copy is re-made, a lookup returns the new file's transcription and not a remembered one. A lookup and an edit also agree on which file they use.